Expanding or collapsing every row through ExpandeLinhas is much slower than doing the same rows in one call. With many fast rows, most of the pass goes to running the window's events after every single row. The pass should stay close to the one-call cost. It still needs a progress text for every row, a window that paints and responds at screen rate, and a click on the strip that still stops the pass.

Today, in step 7, each row of the pass calls MostraMensagem with the "action i de ultimo" text. That call sets the strip's text and lets the window's events run. After it, the loop checks whether painel and view still exist before it touches the row. With a hundred thousand cheap rows, the event processing per row outweighs the real work. Dropping the events altogether would freeze painting and lose the chance for a click on the strip to stop the pass. So I bound the event runs by time. A QElapsedTimer counts from the last run. MostraMensagem runs at the first row, at the last row, and whenever about a millisecond has passed. That is a fraction of a frame, so the window still keeps up with the screen. Every other row only sets fPanelMsg's text directly, so the text still changes per row.

The painel/view check stays tied to the event runs. Only those runs can destroy the panel or the view, so checking after a plain setText adds nothing. A click during the events still stops the pass after the row in hand. Slow rows, such as ones whose details come from a server, pass the time threshold on their own and get events about every row. The tests can no longer expect one seen text per row. They should check that the texts seen are an in-order sample of the full sequence, including the first and the last. They should trigger the action at or after a given row number and check that few rows change after the click. They should also cover slow rows, and the benchmark's wording needs updating.